The hostile-use tests for the import tool carry their own small helpers. One counts the tables in a JSON model, and in two places a file is read by hand with an ifstream and stream iterators, although a shared file-reading helper is already used elsewhere in the same file. The plug-in index tests have another private reader of their own. These copies drift apart and make each test file longer. The wanted outcome: every test counts tables and reads files through the suite's common helpers, so that all tests read a file and judge a model the same way.

Today this test file defines `TableCount`, which builds a `GenericModel`, fills it through `ReadModelJson` and returns the size of `AllOfType(model, model::Table)`. Five assertions use it: the JSON written next to a database, the thousand-table model sent to a slow reader after Ctrl-C, the model written after the terminal connection form, and the two runs with a hostile working folder or a broken Graphviz. Apart from that, `OnlyDrawingNeedsGraphviz` opens the SVG with an ifstream and fills a string through `istreambuf_iterator`. The `read` lambda in `ThePluginIndexNeverSpeaksForAPlugin` does the same for the index. The file already calls `ReadFile` for `shop.json` and `model.json`, so three ways of reading a file sit side by side.

The problem is not a failing test but duplication. The suite has a shared way to list a model's table names, and the other test files move to `ReadFile` too, so keeping private helpers here only adds code that could come to behave differently. I want each table count to be the size of `TableNames` on the same JSON, and every file read to go through `ReadFile`.

I could instead move `TableCount` into a common header and keep its name. But a helper that returns the names already exists in the suite, and its size says the same thing in the one case these tests need. A second helper that only counts adds nothing. The Ctrl-C test also gains a little: in its failure output, `TableNames` is one step away from showing which tables came through. For the reads, `ReadFile` is already in use here, so changing the other two reads is only a matter of consistency. The `read` lambda can stay as a lambda that calls `ReadFile(index)`. That keeps the later calls to `read()` in the test unchanged.

There are points I still need to check. `TableCount` counted model objects. If `TableNames` returns a set, or drops duplicates or tables without a name, its size could differ from the old count. That does not matter for one table. For the thousand generated tables named `t` plus a number, the names are all different, so the counts should still agree, but I want to confirm how `TableNames` collects them. I also need to know what `TableNames` does with JSON it cannot parse. `ReadModelJson` is probably strict, and truncated output in the Ctrl-C test must still fail the assertion rather than count as zero tables by accident. Zero is not one thousand, so a failure would show up either way. The private reader in the index tests opened files in binary mode, and the hand-written ifstream reads here did not. On Linux that makes no difference, but I should check how `ReadFile` opens files.

Once both local reads are gone, `<iterator>` is no longer needed and can go. `<fstream>` probably still serves other code in this file, so I keep it unless nothing uses it. `GenericModel`, `ReadModelJson` and `AllOfType` may have been the file's only reasons for some include. I should look for one that became unused, and leave it alone if anything else in the file still needs it.

No new test is needed. The existing assertions check the same things as before: one table for the small shop, a thousand for the large database, "orders" in the drawn SVG, and the sqlite entry in the index. If they pass unchanged on the shared helpers, that shows the swap kept their meaning.